The render module's init function registers each render command component class one by one. The list of render commands is set to grow and change, with sprite batching coming, so InitRender should not have to list every command. That registration should live beside the commands themselves.

Right now InitRender calls RegisterComponentClass itself for TRenderMesh, TRenderTransform, TRenderSprite, TRenderTransformGroup and TRenderSetColor. It sits among the material, shader and render target registrations. Those command classes are defined in render_commands, so anyone adding or renaming a command has to edit two places. I'm reworking DrawModels to batch sprites and meshes under unlit materials, so the command set is in flux. I'd rather keep its registration local to it.

I'll add a RegisterRenderCommands function in render_commands, which needs core/registry.h. It registers the same five classes with the same class ids. InitRender calls it at the spot where the five calls were, so registration order relative to the other classes stays the same. The header needs the declaration, and InitRender's file must see it, probably through render_commands.h. Existing tests that register classes directly are unaffected. Any test that relies on InitRender should still find every command class registered.